The Configuration form quietly cuts a files customer name or files token that is too long and saves the shortened value, which could point downloads at somebody else's files. Such values should be refused with a clear message, as the rule token and server URL already are. The wording for those two should also be the same on the command line and in the tray.

Today save_config_form reads the files customer name and files token with GetDlgItemTextW into fixed arrays of FILES_NAME_CAPACITY and FILES_TOKEN_CAPACITY. Anything longer is cut to fit, and nothing tells the user. The rule token and server URL are read whole and checked against TOKEN_CAPACITY and SERVER_URL_CAPACITY, so I want the two files fields handled the same way. I'll read all four fields whole and compare each size with its capacity. A value that fits must be strictly smaller, so 255 characters pass and 256 fail. A too-long value gets a warning and nothing is saved. Each files field needs its own message here, next to the other tray strings.

The rule token and server URL messages are also written out by hand in configure_command. I'll move those two strings into the shared config header so the command line and the form use one wording, and delete them here. Tests should check that a 256-character name or files token is refused and nothing is saved, and that a 255-character one is accepted.